The Add New Entry form is hard to use without a mouse or a screen reader. Pressing Esc does nothing at all, so keyboard users cannot leave the form. F1 and What's This give no help specific to this form. The two text boxes have no visible hint and no accessible name. The keyboard indicator shows only the first three letters of the layout's name, which is often unreadable, and nothing explains which layout is active. I want Esc to behave exactly like Close, including its question about unsaved text. The form should carry its own help context. The fields should be labelled for assistive tools, and the keyboard indicator should be readable, with the full layout name available on hover.

Right now EntryForm::keyPressEvent checks for Qt::Key_Escape and returns without doing anything. The comment explains why: there is no cancel button, and a plain reject would throw away typed text without asking. That reason is sound, but the result is a form that ignores Esc completely. The better fix is to treat Esc as a click on Close. I call closeClicked(), so the existing question about unsaved text still gets asked and nothing is dropped silently. I also switch from checking Key_Escape to event->matches(QKeySequence::Cancel). That covers whatever the platform binds to cancel, and it matches the test window, which is getting the same treatment with finish().

For the keyboard indicator, fieldEntered receives both a KeyboardLayoutId and a display name, and today it shows name.left(3). Cutting a long layout name to three characters often gives something meaningless. Since the label is narrow, I show keyboardShortName(layout) from the keyboard catalogue, which is why that header is now included. The full name goes into the tool tip, appended to the usual "Active keyboard in the current context" text. fieldLeft has to put the tool tip back to the plain sentence, or a stale layout name would linger after the field loses focus. The base sentence now appears in three places and is also the label's accessible name, so I keep it in one constant in the anonymous namespace. The label's minimum width is set from fontMetrics earlier in the constructor. I still need to check that short names fit that width.

For help, the main window now installs a ContextHelp object and a What's This action. Each form registers its own context, so EntryForm calls ContextHelp::setContext(this, helpcontext::EntryForm) right after setting its object name. I need to confirm that the EntryForm constant exists in HelpContexts and points to a real topic.

For accessibility, txtHead and txtDef get placeholder text and accessible names ("Headword" and "Definitions"). Their tool tips are sentences, which screen readers handle poorly as names, so I leave the tool tips as they are and add short names alongside them. The keyboard label gets the tip text as its accessible name, so it is not an unnamed widget.

Tests should check the following. Esc with unsaved text brings up the Close question, and closes the form only after confirmation. Esc on an empty form closes it the same way Close does. Entering a field with a non-current layout shows that layout's short name, puts the full name in the tool tip, and paints the label. Leaving the field clears the text and restores the plain tool tip. Enter still clicks a focused button. A test that the form's help context resolves to the expected topic would also be worthwhile.